The parameter names of Engine::allocate in the partitioned convolution engine are easy to misread. They likely overlap with names used elsewhere for live counts, such as the kernel's current size or the number of segments in use, rather than capacities. Readers should be able to tell, from the signature alone, that every argument is an upper bound used to size buffers.

Engine::allocate takes fftSize, stride, maxPartitions, numSegments and kernelCapacity. It reserves taps, then sizes kernelSpectra as maxPartitions * 2 * stride, segments as numSegments * 2 * stride, tail as 2 * stride, and inputBlock, output and overlap to fftSize. Names like fftSize and numSegments probably clash with or shadow members or outer-scope names that hold runtime state. That makes it unclear whether the function sizes for the current configuration or for the worst case. I am renaming them to transformSize, ringSegments and maxTaps, which say what each argument bounds. This keeps the logic identical and avoids the churn of reworking the callers' arithmetic.

The order and types of the parameters stay the same, so callers compile unchanged. I still need to check that no caller depends on named-argument comments that go stale. Nothing changes at runtime, so existing tests should pass as they are. At most, a test could confirm that allocating at the maximum sizes still lets the engine process without reallocating.